When no saves folder has been set, saving the game options still writes options.xml. The path has no folder, so the file lands in whatever the working folder is. It should write nothing in that case and log the problem once. The reason is that a stray options.xml in the working folder is wrong and hard to notice.

Today CGameOptions::Save builds its path by joining m_Folder with "options.xml". It then calls writer.SaveToFile unconditionally and grants full access on success. If SetFolder has never been called, m_Folder is empty and the result is a bare name. The file then ends up in the working folder, with no trace in the log. The profile code handles the same gap the same way: it checks for a saves folder, reports the problem once through CLog::IsFirstReport, and skips the write. Options should behave to match.

I'll add a small const helper that takes the operation name and returns true when the folder is set. Otherwise it logs an error once per start and returns false. I'll put it in front of the write. That way full access is only granted on a file that was actually written. Should m_SavedOptions and m_SavedScreenMode still be updated when nothing is written? I'll leave them as they are, so Save keeps its current state handling. Load probably has the same problem and still needs a look. The header needs the new declaration. A test should check that with no folder set, Save writes no options.xml to the working folder and the error is logged exactly once across repeated calls.